Save Snapshot and Save AVI currently override whatever extension the operator types. A name entered as "entrance.jpg" is written as "entrance.JPG", and "clip.avi" becomes "clip.AVI". On a case-sensitive filesystem the file then doesn't appear under the name the operator chose. When the typed name already ends in the right extension, in any case, it should be kept exactly as typed. Any other extension, or none, should still get the upper-case one. The recording UI tests should check this through real file names, and should not need test-only hooks on the recording object.

Today both SnapshotFile and AviFile in SnapshotNames call ChangeExtension unconditionally, with ".JPG" and ".AVI". ChangeExtension strips whatever suffix follows the last dot and appends the new one. So a name that already ends in ".jpg" or ".avi" gets rewritten in upper case. That's why the recording tests currently look for "entrance.JPG", "clip.AVI" and "closing.AVI" even though the dialog answered with lower-case names.

I'll add a small helper that looks at the last dot, but only when it sits after the last slash, so that a dot in a folder name such as "/tmp/x.jpg/yard" doesn't count. If the suffix from that dot matches the wanted extension case-insensitively, the helper returns the name untouched. Otherwise it falls back to ChangeExtension, which keeps the existing behaviour for ".png", ".mov" and names with no extension. Only the final suffix is compared, so "yard.jpg.png" still becomes "yard.jpg.JPG". I'm leaving CameraSnapshotFile alone: it builds a new name with a camera suffix, so forcing ".JPG" there stays as it is.

In this test fixture, answerFiles currently assigns two lambdas, fileNameForTests and compressionForTests, on the recording object. Since I'm touching these tests anyway, I'd rather go through the recording UI's prompt interface. A small AnsweringPrompts subclass of RecordingUi::Prompts can return the chosen path from chooseFile while counting calls into m_fileDialogs. Its chooseCompression returns Motion JPEG at quality 70, the same answer as before. It's installed with setPrompts. This probably requires that RecordingUi exposes Prompts and setPrompts, and that the old test hooks are dropped there; I still need to check that. The expected file names in the snapshot, clip and window-close tests change to the lower-case names the dialog gives. The RecordingControl and SafeSnapshot tests need the same renames.

The SnapshotNames test should pin down these cases:
- lower, mixed and upper case of the right extension are kept;
- a wrong extension is replaced by the upper-case one;
- a double extension keeps its inner part;
- a dot inside a folder name is ignored;
- the AVI equivalents behave the same way.

Separately, while the RecordingControl tests are open, I want the cancelled-compression test to assert that no file exists in the folder while the compression dialog is being asked, or after it is cancelled. That catches any clip file created before the operator commits.